The evaluator's reduction loop has no bound on how many steps it takes. In the fuzz build, a term that never normalizes can spin forever and stall the fuzzer. The fuzz build needs a step budget that this loop respects, so runaway reductions stop at a controlled point.

At the moment `reduce` loops with `for (;;)`. Each pass increments `g_steps` and works on `mc.focus` until that is normal and the frame stack is empty. Nothing outside the term can cut a run short. The other primitives are getting memory limits through `require_memory` and `memory_limit` from the diagnostics memory budget header. The natural partner to that is a step budget, charged once per pass in the same place `g_steps` is counted. I am adding a single `spend_step()` call right after `++g_steps`. The comment on it says the step budget belongs to the fuzz build and that nothing else charges it, so nobody adds a second charge somewhere. I would rather not reuse `g_steps` for the check. It is the step counter the evaluator already keeps, and tying a limit to it would mix two purposes.

I also sort the include list alphabetically while adding the budget header. A test should run a term whose reduction never terminates under the fuzz configuration and confirm that it stops once the budget is spent. It should also confirm that an ordinary reduction still returns its normal form. How `spend_step` behaves when the budget runs out still needs a check in the budget code.